A completion/complete request whose members have the wrong JSON type, such as a numeric `ref.type`, an array `uri`, an object `argument.name`, or a numeric `context.arguments.repo`, is not handled like a missing value. The server should settle such requests the same way it settles missing members: with a clear refusal or an empty completion, never a failure.

Today `Protocol::completion` reads `type`, `name`, `uri` and `repo` with `value(key, std::string())`. That default only covers a missing key. When the key is present with another type, the JSON library probably throws rather than returning "", so hostile or sloppy client input becomes an exception instead of a protocol answer. The same `value` pattern appears in `tool_text`, `pipelines_of` and `window_text`, which read answers we parse back, so those need the same care. I'll add one helper, `string_member`, that returns "" unless the value is an object whose member is a string. I'll use it everywhere instead of wrapping each read in try/catch, and the non-string reads (`code`, `isError`, `first_line`) get explicit type checks.

The tests should pin two outcomes. First, `"type":5` with `"uri":[]` and `"name":{}` yields "unknown reference type: " with an empty type, so the bad type falls through to the existing refusal. Second, a real template with `"repo":7` in the context treats the repo as absent and answers `values` [] with total 0 and hasMore false.